Loading an object file by a relative name fails to find the source files it names, even when they sit right beside the object. Sources should be found next to the object file whatever path the user typed. A freshly created interpreter should also start with a clean target state.

Today `Load` passes the file name exactly as the user typed it to `TOmf::LoadFile`. The comment I want reads "sources named in an object file are looked for beside it." So `LoadFile` probably derives the source directory from the path it receives. A bare or relative name then gives it little or no directory to work from, and the lookup ends up depending on the working directory.

I could change `LoadFile` itself, or change directory around the call. Instead I'll hand it `std::filesystem::absolute(file).string()`. That keeps the fix at the one call site and leaves the core's lookup rule alone. `absolute` does not check that the file exists or resolve symlinks, so the existing error path for a missing file still applies. A path that is already absolute passes through unchanged. Messages from the core may now show the full path, which still needs a look.

Separately, the constructor doesn't call `ResetTarget()`, so target state before the first `Load` is probably whatever the members default to. Calling it in the constructor makes the starting state match a reset.

A test should load an object by a relative name from a different working directory, with its source beside it, and check that the source is found. It should also check that a new interpreter starts in the reset target state.